The service compiler reports several things badly. A code left pending from the line description is reported a second time, as a new error at the first signal or slowdown, when it should only be noted there. Rows at negative positions get misleading out-of-order or "lies before the route" messages instead of saying they stand before the route's start. A clock that is not a time of day also triggers a second "clock starts late" warning. Approach marks from rows skipped after a code raise overwrite warnings that only follow from that code. Service rows should also be described by the shared row grammar that the line compiler and the writer use, instead of a separate keyword list.

Today each service row calls `riga_di` with a keyword string and a value count, and `esegui` loops over `kChiaviServizio` from its own keyword header, with `vocabolario_servizio()` for unknown fields. The line compiler and the text layout writer are moving to one grammar of row kinds, keyed by `id_riga`. So I pass `id_riga` to `riga_di`, iterate `tipi_riga(genere_testo::servizio)`, and build the unknown-field vocabulary from `parole_chiave` and `intestazioni_testo`. One table then says what a row is called and how many values it takes. Since `id_riga` covers line kinds too, `esegui_riga` needs a default case that returns `prosegui`.

The worst report is in `dopo_registrazione`. When a recorder leaves behind a code that came from the line description, I currently call `ferma_in`, which records a fresh error with the text "the code … recorded in the line description stops the read", and then add a note pointing back. The author sees two findings for one fault. I want just a note on the existing code saying where it stopped the service read. I also set `s.posizione_errore` to the row's position and return `fermata`. Appending that note at the end would put it under whatever warnings came later, so I need a helper that finds the last error-level diagnostic, skips the notes that follow it, and rotates the new note into that slot. If no error exists it simply stays at the end. `registra_nota` may record nothing, presumably at a limit, so I rotate only when the size actually grew. For the signal and slowdown, `prima` becomes `s.limite.errori` instead of `s.diagnostiche.size()`. My guess is that this counts only errors, so warnings recorded in between don't look like a new code. I still need to confirm that `dopo_registrazione` compares it the same way.

Negative positions come next. In `avviso_ordine`, a position below 0 should give the before-the-start warning, with an effect built from whether a previous row was read and from the row's value. So the function now takes the speed or adhesion value, and for p < 0 it returns early with no order messages. A slowdown whose cells fail `rallentamento_nel_percorso` with a negative start, and a code-reduction point whose cell doesn't exist, should use `prima_delle_celle` for the message. When a negative position still maps into the first cell, both get a warning that says where the item landed and asks for a position of 0 or more.

For the clock, `avviso_ora` returns whether the time was valid. I store that in `r.orologio_valido`, and `avvisi_finali` skips the late-clock comparison when it is false. That way a bad clock is reported once.

For recovery, when a code is reset and reading resumes, I record the row's line in `r.righe_lasciate`. In `riga_segnale`, the overwrite warning is then suppressed when the hidden approach mark came from such a row, checked through `da_riga_lasciata` on `prima_origine.preavviso`.

Tests should pin down several things. A line-description code produces no second error, and its note sits right after that error and its notes even when warnings follow. Negative velocita or aderenza rows say "before the start" and not "out of order". A negative slowdown or abbattimento gets the new wording, both when it is refused and when it lands in the first cell. An invalid clock warns only once. An overwrite of a mark from a left-behind row stays silent. Unknown-field suggestions must still list the service keywords and headers.